The tag-names page still has a "File Exists" dialog class carrying a leftover T/Tdlg-style name. The About box, decoder comms settings and CRC check dialogs are getting the same cleanup, so this class no longer matches the project's naming. Each of these dialogs also exposes its child widgets as public members, and tests reach into them directly. I want the dialog given a plain descriptive name and its widgets made private, on the dialog and on TagNamesPage. Behaviour stays the same: the same title, the same Cancel/Overwrite/Append choices, the same object names.

TdlgFileExists is built in its constructor with the object name "dlgFileExists" and the title "File Exists". Its Ask method puts the elided, native-separator path into lblFileName, sets the same path as the tooltip, and returns a Choice: kCancel, kOverwrite or kAppend. TagNamesPage creates one instance of it, and WriteTo consults it whenever the target file already exists, unless an ExistsChooser has been injected. The names survive only as history. The public widget members such as lblFileName and the page's stgTagNames, btn* and dlgFileExists are there only so that tests can poke at them.

I'm renaming the class to FileExistsDialog everywhere. That covers the constructor, Ask's return type, the Choice comparisons in WriteTo, the ExistsChooser alias in the header, and the pointer member's type. I'm leaving the object name "dlgFileExists" alone. Lookups by name keep working, and the test can still find the dialog with findChild. Renaming the child widgets' object names would be pointless churn. I'm also moving the widget pointers behind private. I could add accessors for tests instead, but that would widen the API again.

The test fixture is the part that has to change. It casts with findChild<FileExistsDialog*>. It now reads lblFileName through a name-based helper, FindNamed, instead of the member, and it uses FileExistsDialog::Choice in SetExistsChooser. The test should still pin down several things: the tooltip ends with the file name, the title is "File Exists", clicking btnAppend doubles the file, kCancel makes WriteTo return false without touching the file, and kOverwrite replaces the contents. Other code that references the old class name probably needs a search too, because any caller left over would fail to compile.